In the document, DrawChannel does two jobs at once. It draws a channel, and it also reports the channel's maximum through an output pointer, so callers that only want the maximum pass a null surface. The print/zoom display state sits loose on the document. Measuring should be its own query, display state should be grouped, and this exercise code should follow.

This helper loops over printing on and off and over every channel. Today it calls DrawChannel twice per channel. The first call passes a maximum pointer and a null range. The second passes a null maximum and a SampleRange. It also sets doc.m_printing directly and resets it to 0 at the end. The mixed signature makes every call site carry two nullable out/in parameters. The tests elsewhere even call DrawChannel with a null surface just to read the maximum.

The document is being reshaped so that the maximum comes from MeasureChannel(ch) and DrawChannel takes only the surface, rect, channel and range. The display fields move under m_display. Here I switch the measuring call to assign maximum from MeasureChannel, drop the extra argument from the drawing call, and write m_display.m_printing in both places. The surface for the measuring call is no longer needed for that step. The rest of the helper stays as it is: GetChannelData, the head buffer clearing, and the export. Tests should still see a maximum of 0 for channels with no data and the same draw logs as before.